Word commonness for ranking best phrases and pegs comes from SCOWL list sizes. That gives only a few coarse steps, and it reflects written English, where words like "effigy" or "tariff" can look more common than "fish" or "sock". I want a finer measure of how familiar each word is, taken from how often people hear it in spoken English. Existing wordinfo.dat files must still load.

Today each word's level is the smallest SCOWL list that holds it: ten coarse steps, plus "-" for none, with 35 and below counted as common. That cannot tell apart words within a list, and the lists follow written sources. The SUBTLEX-US subtitle counts measure familiarity directly, so I am declaring a parser in this header next to ParseUnsuitableList. Each line is "word<TAB>count". Familiarity is ten times the Zipf value (log10 of frequency per billion words), rounded and clamped to 1..99. I considered taking frequencies from the tagged newspaper lexicon that is already used, but that brings back the written-English bias.

The edge cases sit in the data. Each form appears as it is mostly written, so a capitalised entry is mostly a name. I fold it into the lowercase word at a quarter weight. Pieces split from contractions, such as "don", "won", "ma" and "ll", would make real words look common, so they go in a fixed list of pieces to drop. A malformed line makes the parser return false and report that line. MakeWords gains an argument for the file and writes "#wordinfo 2" as its first line. The reader must map old level fields to rough familiarities. A test should check a known Zipf value, the quarter weighting for capitalised forms, that contraction pieces are dropped, the clamping, and that a bad line is rejected.